The code page tests are spread more thinly than they need to be. The long-text check that crosses the internal chunk boundary lives in its own test, apart from the byte-exact text test it belongs with. The per-page expectations sit in a named struct that mostly repeats what the comment above the table already says. I want the file consolidated: one test that covers text and bytes across pages, long texts included, and a more compact description of each page. Coverage must stay exactly the same. The point is a suite that is easier to read and maintain.

Right now `TextAndBytesAcrossPages` sets up a `CodePageGuard` and runs byte-exact rows against every page, each row marked `kBothWays`, `kWriteOnly` or `kReadOnly`. Straight after it, `LongTextAcrossTheChunkBoundary` sets up its own guard. It builds 4095 'a's, then a surrogate pair (U+1F600) that lands on the chunk boundary, then a five-character piece repeated 1000 times, and checks that the whole converts exactly as its pieces do. Both tests exercise the same conversion functions, and neither changes state that the other depends on. So the long text can run at the end of the first test under the guard that test already has. Its explanatory comment moves inside with it, and the test's header comment gains "and long texts" so it still describes everything the test checks.

The page table is declared as a struct `Page` with seven commented fields: code page, lead ranges, bad singles, pairs, pairs written elsewhere, held count, and neighbours. I am replacing it with a `std::tuple` alias of the same element types in the same order. The prose comment above the table will spell out what each position means, so the per-field comments are not lost. Brace-initialising the `kPages` entries still works, because each element, including the `{}` ones, converts implicitly. I prefer this over keeping the struct because the table is data the tests only read.

What else has to change: every place that reads a `Page` through a member name (`cp`, `leads`, `badSingles`, `pairs`, `writtenElsewhere`, `held`, `neighbours`) has to switch to structured bindings or `std::get`. I still need to go through the rest of the file to find those uses. The bindings must keep the declared order, because swapping two of the `int` positions would compile without complaint and silently test the wrong quantity. I should also check that `<tuple>` is included and not just pulled in indirectly.

No assertions should change. The byte rows, the chunk-boundary text and its expectations stay the same, and the page table keeps its values. After the merge, the suite should report one fewer test and the same failures if a conversion regresses.